When a photo is captured, it is written under a hidden name and then given its final name. If another program saves a file under that name meanwhile, the photo already moves on to the next free name and leaves the other file alone, but only where the file system can rename without replacing. Where it cannot, the photo gets its name by a link and then an unlink. That path must keep the same promise. It must never replace the other program's file or lose the photo, and must show no message. It must also leave the photo with a single link once named and leave no hidden file or second link in the capture folder.

Today the test APhotoNeverReplacesAFileSavedUnderItsNameMeanwhile covers one case. `TakeTheNameThenSync` puts "another program's" file under Talvexa_Photo0.jpg while the photo is being written. The test then checks that no message appears, that the photo lands as Talvexa_Photo1.jpg, that the other file is intact, that the image reads back, and that ImageFileNum is "2". It installs only the first commit hook and nothing after naming. Nothing in it forces the path where the file system refuses a non-replacing rename, so the link-and-unlink commit is never exercised from the capture screen. That path is probably where a slip would hurt most: a link that succeeds but an unlink that is skipped, or a link that lands over the taken name.

I want the same scenario run twice, first with an ordinary rename and then with the rename refused, so that the commit falls back to link and unlink. Running it as a loop over `refused` keeps both rounds identical apart from the one switch, and `SCOPED_TRACE` tells a failure's round apart. Writing a separate test would duplicate the modal-answer setup and drift over time.

The rounds share one folder, so names and the counter carry over. In round one Talvexa_Photo0 is taken, the photo becomes Talvexa_Photo1, and the counter is 2. In round two Talvexa_Photo2 is taken, the photo becomes Talvexa_Photo3, and the counter is 4. I track `n`, stepping by two, and derive the taken name, the expected photo name and `n + 2` for ImageFileNum from it. Both hooks, the commit hooks and the rename hooks, are reset right after `Photo()` returns, before any expectation runs. That way a failing round cannot leave a refused rename or the name-taking hook active for the next round or for later tests. `g_linksWhenNamed` is zeroed at the start of each round.

Two checks go beyond what the test asks now. The first uses `CountLinksWhenNamed` as the second commit hook, which records the link count at the moment the photo takes its name, and expects exactly 1. In the link-and-unlink path the hidden name must already be gone, or the photo briefly has two links. The second comes after both rounds: `SecondLinksAndHiddenFiles` on the capture folder must return an empty string, so no stray hidden file or extra link survives either path.

The movie editor's Save As and snapshot commit new files the same way, so they get a matching loop in their own test, with the name taken at the rename itself. That test expects Save As to end as "saved1 (2).mov" and the snapshot to take the next index. Both must show the same final check on the media folder. The photo test's modal answer stays in place: if the photo were lost, a message would name it, and `message` must stay empty.